A UDP socket today gets whatever local port the platform hands it on its first send, so a firewall rule cannot name it. Users want to set a fixed local port before the socket exists and have the socket bound to it on every local address. If the port is taken, making the socket should fail with the platform's error and leave no half-made socket behind. Receiving bursts should also do less work per datagram.

EnsureSocket allocates the datagram socket and applies the broadcast flag. It asks for the receive buffer only when receiveBufferRequest_ is positive, through RequireSocketStack("setsockopt"). Nothing binds the socket, so the port stays unset until the first send. I add a boundPort_ field, with 0 keeping today's unbound behaviour, and a BindSocket call on the stack that binds to INADDR_ANY. I fetch the stack once, up front, and use it for both the buffer request and the bind. If the bind returns -1, I read LastError before anything else, because CloseSocket could overwrite it. Then I close the socket and raise the saved error. This way a port already in use, which the header documents as 10048, leaves no socket bound to some other port. I considered binding lazily on first send, but that gives no early error and would leave the rule-naming promise unclear.

Separately, TIdDatagramInfo now carries the peer as raw IPv4 bytes instead of text, so ReceiveBatch skips formatting during a burst. TakeQueued then has to turn datagram.info.peer into text with stack.AddressToText when the datagram is read. The queue tests change to compare bytes. Tests should cover four things: a socket made with a set port is bound to it; a failing bind closes the socket and raises the saved error; a port of 0 leaves the socket unbound; and TakeQueued returns the peer address as correct text.